An LP row placement step (MCF_WL or MCF_DISP) that reaches a window with no solution aborts the whole run. It fails an assertion after a warning, and nothing useful is written. The --align legalization flow should be able to use the displacement LP without risking that abort. When the LP cannot work, the dynamic program's displacement passes should run in its place. Any other flow with such a step should stop with a clear error that names the step, the rows and a cell, before the step starts.

At present the run loop hands each flow step straight to placer::runStep. For an LP row placement, a window with no solution ends in a warning and an assertion failure inside RowPlace::run, and nothing is written. I want to catch this before the step runs. placer::isLpRowPlace tells me whether a step is an LP row placement, and placer::lpWindowsSolvable checks every window against the constraints the LP keeps and fills `why` with the first failing window and one of its cells. The check treats windows as independent, so with multiRowMovableStrategy 2 it can miss a case where two windows interact. That is a known limit, not something I am trying to cover.

Refusing on the solver's failure after the fact would be too late, so I check first. If the check fails, one case gets a fallback: the --align legalization flow, meaning opt.align without opt.flowGiven, at step index ALIGN_FALLBACK_STEP. There I parse ALIGN_FALLBACK_FLOW and run its steps under the same step number, print "instead" on each line, and skip the LP step. Every other case throws Failure with the text "cannot run <step>: <why>". The default --align flow now probably has five steps with MCF_DISP as step 2, so the expected progress lines need updating. Tests should check the exact stderr for an overfull row, for both a single-step flow and a multi-step one. They should also check that the solver's "the LP has no solution" warning does not appear, that no output is written, and that the --align flow is legal both with and without the fallback.